The single-instance hand-off keeps its sockets under names in the shared temporary folder. Neither end checks who runs the process on the other side. A client treats its file names as handed over once they are written, even if no answer ever comes. The server delivers names from a client that has already given up and opened them itself. The hand-off should only ever pass names between processes of the same user, in a folder of that user's own. It should count as done only once the server has answered, and names should never be opened twice.

Today `Server::ServerName` builds a user-scoped name and appends the id. QLocalSocket resolves that name into the temporary folder, which is why the tests point `TMPDIR` at a private folder and rebuild the path with `QDir::tempPath()`. On the server side, `Finish` writes the answer byte, flushes, disconnects, and then emits the file names whether or not the write reached anyone. The client end probably connects and writes without asking who is listening. Nothing ties either peer to the current user except the name.

I want the name to be a full path inside a per-user rendezvous folder. That is `$XDG_RUNTIME_DIR` when it is set, and otherwise a folder of the user's own inside the temporary folder, which the other test's checks on `kestrum-0` and `kestrum-65534` expect. Even with a private folder, I don't want to rely on the name alone. Root can be led to move a socket of another user into place. So both ends ask the kernel for the peer's uid through a helper, probably `PeerUser` on the descriptor, and compare it with `getuid()`. The client aborts and sends nothing on a mismatch. The server aborts the connection unread and logs why. Checking credentials is cheaper and harder to get around than checking file ownership of the socket path, which can change between stat and connect.

For the answer, `Finish` now treats a failed write or flush as "the client left". It logs that and skips delivery, because a client that timed out opens the names itself. On the client side, `SendData` has to return true only after the acknowledgement byte arrives within its timeout, not after the bytes are written. The check timer's lambda catches exceptions from `CheckListening`, so a failure to listen again is logged instead of escaping into the event loop. The instance then goes on without hand-offs.

In the test file, `SetUpTestSuite` sets `XDG_RUNTIME_DIR` to the `QTemporaryDir`, which is already 0700. The re-listen test removes `Server::ServerName(before)` directly, since it is now a path. For the cross-user cases I fork a child and drop it to uid/gid 65534 with `setgroups`, `setresgid` and `setresuid`. After the fork the child does only raw system calls and reports back over a pipe that the parent polls with a timeout. The child is killed with SIGKILL and reaped in the destructor. These tests skip unless run as root.

One test lets the other user listen in a 0777 folder, then renames its socket to the server name for id 77. `SendData` and `IsServerAnswering` must both fail, and not a single byte may reach the other side. The reverse test widens the folder to 0711 and the socket to 0777 so the other user can connect and send a full frame. That client must report no answer, and nothing may be delivered; afterwards the folder goes back to 0700. Timing matters here. The parent has to pump the event loop while it waits for the child's report.

Two more tests pin down the answer handling. A silent listener of this user takes connections but never reads, and a client with a short wait must return false from `SendData`. A raw QLocalSocket writes a complete frame and aborts. After the events are processed, nothing is delivered, yet a following `Client` that waits gets exactly one delivery. The test sandbox elsewhere also moves to the new segment and folder layout, and the launcher's multi-user test covers both the runtime-folder and fallback layouts.